Take the "rows changed at another workstation" check and the change-journal naming back out of data set saves, and out of the bulk indexation save as well. Today every update and delete first re-reads and locks the row, compares it with what was read, and names the write in the journal. It works only when the statements follow one fixed text form, and it carries a large amount of extra API. The wanted result: saves go straight to the statements. A lock conflict or a row deleted elsewhere comes back as an ordinary DbError, the edit is kept for another try, and nothing is half-written.

At present `Open` records, for every database column, the relation and field it comes from in `m_sources`, and it resets the update and delete targets. `Post` on an update and `Delete` inside a `WriteScope` both call `CheckUnchanged` before `Execute`, throw through `ThrowRowsChanged` when a difference turns up, and then call `TagOperation` with `OperationDescription()`. `ApplyUpdates` compares every non-insert change across all sets before writing anything. `Target` learns the table, the key and the columns by matching `m_updateSql` and `m_deleteSql` against regexes of the form "UPDATE T SET ... WHERE K = :OLD_K". `RereadChangedRows` then merges database values under the user's own edits.

The whole mechanism hangs on the text of the SQL. A set whose statements do not fit the pattern gets no check at all, and nothing says so. It also pulls in `RowCheck`, `RowsChangedError`, `OperationTag` and the field-title plumbing. I want the data set back to its plain contract: write the statements and let the server and `Execute` report failures.

One option the code itself suggests is to leave everything in place and make `CheckUnchanged` return nothing, or skip the check behind a switch. I'd rather not. The `m_sources` bookkeeping, the two `WriteTarget`s, the compiled regexes, and the public `SetFieldTitles`, `SetOperationDescription` and `RereadChangedRows` would all remain. Callers would keep setting titles and descriptions that nothing uses, and handlers for `RowsChangedError` would wait for an exception that never comes. So I remove it all. `Open` goes back to a single loop over `st.Columns()`, and the includes of `OperationTag.h` and `QRegularExpression` go too.

Edge cases. Suppose a row was deleted elsewhere and is then updated. The pre-check used to turn that into a `RowsChangedError` saying "запись удалена". Now `Execute` itself has to catch it, and its existing failure text ending "Обновите данные." should reach the user as a `DbError`. A row locked by another workstation now surfaces as the server's error directly, with state 40001. In both cases `WriteScope` still rolls back, and the row stays in Edit because `Post` never reaches the point of leaving it. One case needs a look: `ApplyUpdates` used to tolerate a delete of a row that was already gone. Without the check, that delete goes straight to `Execute`, and I need to see whether `Execute` treats zero affected rows on a delete as an error.

Other pieces must change with this. The header loses its comment about several workstations, the include of `DataSetRowCheck.h`, and the declarations of the removed members. Any callers of `SetFieldTitles`, `SetOperationDescription` or `RereadChangedRows` have to go, and so do UI handlers for `RowsChangedError`, if there are any. `IndexationRate` loses the same kind of check. That means its `RowCheck` on `EMPSTAF` and the staff columns, the `m_listDep` it kept so it could rebuild the lists, and the `m_computed` description text built in `Compute`. The saves there just run their `UPDATE` statements and commit.

The test `ServerErrorsLeaveTheRowInEditAndNothingWritten` should pin down the new behaviour. A lock held by another connection makes `Post` throw a `DbError` with sqlState 40001. The dataset stays in Edit, the write transaction is not active, and a later `Post` succeeds with the value written. An update after the row was deleted outside must throw a `DbError` whose text contains "другой пользователь", not a `RowsChangedError`. I'll drop the expectations about the lock-conflict text and about the `changes()` list, since those belonged to the removed mechanism.